When a category file's first line names UTF-8, the file should be reported as UTF-8 even if bytes that are not valid UTF-8 appear later in it, such as in a picture not asked for. Nothing pins this down today.

ExtractPictureAndEncoding hands each line of the wanted picture to a callback and returns the file's encoding. The picture command, now built into the tool and needing only Qt Core to read a category file, uses that encoding to decode what it prints. The existing test shows that a first line naming GB18030 decides the result, and that CategoryFileEncoding agrees. The scanning code is also being reworked for speed, with a smaller block size and SSE2/AVX2 candidate searches. What is missing is a guarantee for the UTF-8 case: once the encoding is named, later bytes must not be inspected or allowed to change the answer.

I add a third file to the same test rather than a new test, since the subject is the same: a named first line decides. The file names UTF-8, then has a separator, "a", another separator, and a second picture holding 0xFF 0xFE. Those bytes are not valid UTF-8, so they would catch any guessing from content. The test asks for picture 1 and expects the result Utf8 and exactly the line "a". Whether the current code already passes this probably still needs checking against how it handles a named UTF-8 line.